The filter code and its tests mix constant-naming styles. Class and file-scope constants in the baseline filter, the FIR and notch filters and the filter tests use a `k` prefix (kDelay, kPoleSteady, kFilterClassIdBase, kShift and so on), while the project convention is a `c` prefix. Please bring these constants in line with the convention across the filter sources, headers and tests. Behaviour must not change: same values, same filter output, same class ids. The point is that readers and reviewers stop tripping over two styles, and new code has one pattern to copy.

Today TBaselineFilter declares kDelay publicly and kPoleSteady and kPoleClipped as protected constants in its header. The implementation file uses them in Clear, in Add's clip decision and throughout AddBlock. AddBlock also has a local constexpr kShift of 24 that its comment ties to both poles being m / 2^24. The class-info tables build their ids from kFilterClassIdBase plus small offsets. None of this is wrong. The problem is only that the `k` prefix does not match the project's `c` prefix for constants.

This is a pure rename, so the work is about getting every spelling, not about logic. I rename kDelay to cDelay, kPoleSteady to cPoleSteady, kPoleClipped to cPoleClipped and the local kShift to cShift. In AddBlock that touches the fast-path guard, which compares fT against the two poles and checks steady.k and clipped.k against the shift. It also touches the rounding expression, which uses the shift three times, and the commit lambda that writes fT back. The `.k` field of TPoleFraction is a struct member, not a constant, so it stays as it is. The header uses the same names in default member initialisers: fT, fRes{kDelay} and fDelay. Those change in the same step, or the file will not compile.

kFilterClassIdBase is declared somewhere shared with the FIR filters, so I rename its declaration and every user together. The FIR source uses it for TFIRFilter, TFilter250 and TFilter50f250, and renames kFilter250Rec and the local kSmall in TFilter50f250::AddBlock as well. The test files follow suit: kSpacedRec, kOddWeightRec, the kBaseline… and kLowPass/kNotch factories, kGap and kLeadZeros. I probably also need a project-wide search for any remaining `k` constant that refers to these, including kFilter250Rec if another unit names it through an extern. A stale reference fails loudly at compile time, so the build itself is the main check.

I could have left the old names as aliases during a transition. The code gives no hint that anything outside the project binds to these names, though. ClassInfo is what registration goes through, and its ids and string names do not change. Aliases would keep the very inconsistency this task is meant to remove, so a straight rename is cleaner.

There are a few edge cases to watch. A macro or a generated file might spell a constant by its old name. A name could also collide with an existing `c`-prefixed identifier in the same scope, so I check that cShift and cSmall do not shadow anything. The numeric values must stay exactly as they are: 22 for the delay, 0.999F and 0.92F for the poles, 24 for the shift, 1 << 22 for the small bound, and the 0x10–0x12 and 0x20/0x21/0x30 offsets.

On testing, the existing equivalence cases are the right guard. Baseline, Baseline3000, Baseline42000, LowPass, Notch, the FIR variants and the chains compare block and per-sample runs. They should pass unchanged, and they already cover the clipped and steady pole paths. A quick check that the registered class ids and names are the same as before would also show that registration did not move.